Every line a modem sends goes through the same classification: is it a final result code, an unsolicited result code, or a message header? Today each check walks whole name tables, measures each string again every time, and scans every line for stray NUL bytes. On a busy port with chatty modems this per-line cost adds up, and almost all lines are plain answers that match nothing. Line classification should become cheap for the common case. What counts as a final code, an unsolicited line, an owned prefix or message text must not change at all.

Right now `final_code_of` loops over `FINAL_CODES`, calls `strlen` on each name and uses a `memcmp`, with a per-entry `prefix` flag plus a special case so that "CONNECT " followed by a rate counts. `is_unsolicited` does the same over the sixteen `URC_PREFIXES` through `starts_with`, which calls `strlen` every time. Once it finds a match it calls `starts_with` up to three more times to decide whether message text follows. `owned_bit` and `same_name` compare case-blind, character by character, against every "+NAME:" entry. Because this work runs on every line, even a line that cannot match anything pays for the full scan.

My plan is to make the tables `std::string_view` so their lengths are known at compile time. In `final_code_of` I switch on the first byte, so most lines are settled with at most one compare. The result has to stay the same. An empty or one-byte line still gives `FINAL_NONE`. "OKAY" and "CONNECTED" still match nothing, while "CONNECT" alone or "CONNECT 115200" still match. The two "+CMx ERROR:" codes stay prefix matches. `FINAL_CODES` loses its `prefix` field, because only `final_code_named` still reads that table, and it compares exact names.

I will split `is_unsolicited` into three steps: finding the prefix, judging it against the owed command, and deciding what the next line is. The caller then does the cheap part first and only computes the text kind when the line really is unsolicited. For a '+' line I require 'C' in the second byte and look for the ':' within the first nine bytes, which covers "+C5GREG:". I then compare only prefixes of exactly that length. "+CMTI:" must not be taken for "+CMT:", and "RINGING" must still match "RING" as it did before, because "RING" is compared by its first four bytes. NO CARRIER gets its own index of 32, outside the bit range. `final_code_fits` is tiny and hot, so it moves inline into the header.

For ownership I uppercase the command name once into a small buffer and compare it against a name table built at compile time. Names longer than eight bytes are skipped. That is safe because the longest URC name, C5GREG, and CGDATA are both six. The array has `URC_COUNT` slots, but RING has no '+', so one slot stays empty with bit 0. An empty name, such as from "AT+;", can only match that slot and owns nothing, so there is no harm. `announces_message_text` gains a quick reject on length and on the 'G' in "+CMG".

Other files need matching changes. `handle_line` must use the three new calls. `drop_nul_bytes` should search only buffers that actually took in a NUL, so the port entry probably needs a flag. That flag is reset when the buffer starts empty and set from the chunk's bytes in `assemble_lines`. The function must still end the line with a NUL over its CR. I'm also replacing `memmem` with a `memchr` walk for '\r' followed by '\n', which has to handle a CR that is the last byte of the buffer. The end-flag list can count its text flags so that matching can probably skip text comparison when there are none.

Tests should cover each final code along with near misses, lines that are blank or one byte long, and "CONNECT" with and without a rate. For unsolicited lines they should check every prefix, "+CMT:" against "+CMTI:" and "+CDS:" against "+CDSI:", a '+' line with no colon early on, ownership from lowercase commands like "at+creg?", and a dial with "+CGDATA". They also need NUL bytes that arrive in a later chunk of the same line, and a CR split from its LF across chunks.